The sink and thermosim tool tests check output lines with std::regex, while the rest of the test code already uses Qt. I want these checks to use Qt's regular expressions so the tests depend on one regex engine. Every check must accept and reject exactly the lines it does today: each match still covers the whole line, and the sink test still extracts the announced URL.

Today the sink fixture reads the tool's first line and runs std::regex_match against "listening on (http://127.0.0.1:(\d+)/)". It returns m[1], the URL. The inner port group is never used. A second test matches the timestamped "received" line the same way. In the thermosim tests, a namespace-scope std::regex kReading checks readings such as "+025.3C" in three places. These tests already use QTemporaryDir and QFile, so Qt is a dependency. Pulling in <regex> only for these checks adds a second engine that behaves differently.

The main catch is anchoring. std::regex_match requires a whole-string match, but QRegularExpression::match succeeds on any substring. Every pattern therefore has to be wrapped in QRegularExpression::anchoredPattern, or lines with leading or trailing junk would start passing. For the thermosim tests I'll replace the global kReading with a small IsReading helper that holds a function-local static. That keeps the call sites short and moves construction to first use instead of static initialization. In the sink fixture I'll drop the unused port group; the URL stays capture 1 either way. If there is no first line or no match, it still returns an empty string. Lines pass through QString::fromStdString, which assumes UTF-8; that is fine for this ASCII output. A test should still fail when a reading carries extra characters, which shows the anchoring holds.